With two PFDs on one page, the displays disagree and drift from frame to frame. Drawing a PFD changes the shared sim values it reads. With the simulator-version-13 flag set, the ILS course loses the magnetic variation again on every draw. The GPS altitude mode probably also writes into the shared altitude. Drawing should only read the simulator data, so both PFDs show the same figures and later frames and other pages see the values the sim sent.

In the heading tape, `IlsCourse` runs `Sim.IlsCourse -= Sim.MagVarNeg` whenever `SimFlags.SimVersion13` is set. It does this before the early return on `Panel.LsOn` and `fsNavsOut1`. So every PFD draw strips the variation once more: twice a frame with `Display.DualPFD`, and it keeps building up across frames. I will compute the corrected course into a local and leave `Sim.IlsCourse` untouched. In the altitude tape, the scale, label, minimum, selected-altitude, window and drum helpers read `Sim.Altitude` directly. I suspect GPS mode swaps the GPS altitude into the record before drawing, but that still needs a look. I will add a namespace-level `Altitude` for the frame's shown value, set once per draw to either the barometric or the GPS altitude. All the helpers will read that instead. That works better than saving and restoring `Sim` around each draw, which would hide the writes rather than remove them. While I'm in these files, I'll swap the bare ECAM failure numbers for named codes from the failure-codes header.

The test should render a dual-PFD frame with `Systems.GpsAltMode` set, distinct `Altitude` and `AltitudeGps`, `SimVersion13` on, and a nonzero `MagVarNeg`. It should also set `fsNavsOut1` to 3 so the course path runs past its early return, plus speed and heading values. Then it compares the altitude, GPS altitude, ILS course, variation, IAS and heading against a copy taken before painting. It must reset `SimFlags` and `Systems` afterwards so other tests don't inherit GPS mode or the version flag.